The invoice editor dialog does too many jobs in one class. It builds and lays out its whole form: campaign and order pickers, customer labels, notes, calendar button, items grid and buttons. It also works out neighbouring campaigns and copies product fields into grid cells by hand. That makes the dialog long and hard to reuse or test, and it ties the grid's cell layout to the dialog. I want the window's widgets, the campaign choice logic and the per-line product display kept out of the dialog, with the editor behaving exactly as before.

Right now wNewInvoice declares every widget itself (mCampaign, mOrder, bSelectCustomer, stCustomer, stPhones, eNotes, bShowCalendar, lbItems, bAddProduct, bDeleteItem, the total and count labels, bSave, bCancel). Its constructor creates, names and lays out each one. The same source file has an anonymous-namespace neighbourCampaign helper. That helper asks the calendar for the previous or next campaign and falls back to year/number arithmetic bounded by kovoOptions::MaxCampaignNumber(). The private fillFromProduct and lineCampaign methods reach directly into grid columns. So the dialog knows the grid's column layout and the form's construction, on top of its real job of loading, editing and saving invoices.

I'll move the widget members and their construction into a form base, InvoiceEditorForm, which wNewInvoice inherits alongside QDialog and InvoiceProductTarget. The constructor then just calls setupForm(this) and adds what is specific to the editor: the line delegate, the context menu policy and the event filter on lbItems. The dialog's code keeps using the same member names, so the rest of it should compile unchanged. I prefer this to a separate child widget because child access would mean rewriting every member access. The forward declarations for QComboBox, QLabel and the others go, because the form header supplies them. The layout includes leave the source file. Campaign neighbouring moves out too, and the source now includes InvoiceCampaignChoice.h.

Per-line product handling belongs on the grid. InvoiceItemsGrid gains LineCampaign, ShowProduct and ClearProduct, and Line() reuses LineCampaign so the campaign parsing has one home. I need to check that every former fillFromProduct and lineCampaign caller now goes through the grid, passing the invoice's campaign number. ShowProduct must keep the edge cases. It sets the brochure only when the line has none and the product has one. It sets the campaign only when it is non-zero. It sets the price only when present, and the page display depends on whether the page is zero. Tests should pin these cases, plus a non-numeric campaign cell yielding 0, ClearProduct emptying campaign through total, and neighbouring-campaign wraparound at year boundaries.